Tray icons with menus cannot be used yet. When a user picks an item from a tray icon's menu, or clicks the icon, the application state never hears of it. Menu choices should reach every registered menu listener, and pointer events should reach that icon's handler. Check items should flip their mark when chosen.

AppState already implements BackendEvents and owns the backend, but it keeps no tray state. The backend reports menu choices through on_menu_item_activated and pointer events through on_tray_pointer_event. It does not change a check mark itself, so toggling has to happen in the menu layer. My plan is to give AppState a TrayRegistry from tray/menu_state.h and override both hooks. For a choice, I ask the registry to toggle_check the item. If it returns a new state, I push that back with backend_->set_menu_item_checked so the platform renders it. Then I deliver a MenuChoice to every listener in menu_listeners(), toggling first so listeners see the updated mark.

Keeping the check state in the core means MemoryBackend and GtkBackend stay thin and behave the same. The edge cases need care. An item that is not a check item has no toggle. An id the registry does not know still reaches the listeners. A pointer event for an icon with no handler is simply dropped. Tests with MemoryBackend should pin down that choosing a check item twice sends set_menu_item_checked with true, then false. They should also check that listeners fire even when deliver_menu_choice names an unknown item.